Clicking the macro button opens G9's key editor, but while that editor is open G9 looks pressed instead of the macro button that was clicked. Only the button actually clicked should stay down, and it should come back up when the editor closes. Also, if another program switches the keyboard's profile while the editor is open, the window should show that profile once the editor closes.

Today KeyEditor's SetButtonLookHandler decides which button to press from the controlId the editor reports. The macro button's click calls EditKey(MacroKeyButtons[8]), so the editor works on G9 and reports G9's id. G9 goes down and the macro button stays up. The special case for MacroOnlyControlId, which swaps in MainControl::Macro on close and forces the macro button up, is a patch over that mapping. It does not cover this path. The editor cannot know which button opened it, so the window has to remember. I give EditKey an optional openerId, defaulting to 0 in the header. EditKey stores editorOpener_ as openerId, or controlId when no opener is given, and the look handler ignores the reported id and presses or releases Button(editorOpener_). The Macro connection in ConnectControls passes Macro. I still need to check what Button() returns for MacroOnlyControlId when the editor is opened with that id, because the old special case goes away.

The profile manager cannot follow the keyboard's profile while it is open, and the key editor has the same limit. So I also call FollowKeyboardAfterClosing on keyEditor_ when it is created. Tests should pin down four things. Clicking the macro button leaves Macro down and G9 up. Clicking G9 leaves G9 down. Closing the editor releases whichever button was pressed. A profile switched by another program while the editor is open is shown once it closes.